Each animated object with a shadow works out its current sprite cell twice per frame, once for the shadow and again when the object itself is drawn. It is wasted work on a path that runs for every object every frame. The cell should be computed once and used for both, with the drawn picture left unchanged.

Today DrawAnimated calls anim.Update(), then, inside the shadow branch (FlagShadow, a sprite and Constants::instance), calls anim.GetFrameUV(o) to get the shadow's UVs. After that, SpriteAnim::Draw calls GetFrameUV again internally to fill object.UV. Nothing changes the animation state between the two calls. The only edits to the object in between are the alpha for pass 1 and the worker lift on Box.y. That makes the second call redundant, as long as GetFrameUV does not read those fields. That needs a check in its body. I plan to hoist the single GetFrameUV call to just after Update and pass the resulting Rect into Draw as a new const Rect& parameter. Draw then writes it into object.UV.

The cell is now computed even when there is no shadow or no sprite. Draw still returns early without a sprite, so at worst that is one cheap call. Every caller of SpriteAnim::Draw has to change, along with the header comment. A test should check that the object's UV and the shadow's UVs match the current frame, including when Flip is set and for the pass-1 preview.